A preset task whose end time passes before it ever goes on air stays the preset for good. It is never ended, and the tasks after it never get their turn. Such a preset should be ended with an end-of-play status, and the next preset should become due at once.

Separately, status callbacks can still reach the host after it has released a manager, because a callback made on another thread races the release. Once a manager is released, no new callback should start. The release should wait a bounded time for callbacks already under way. A callback that releases its own manager must not hang.

Today `BroTaskOutbox::Flush` walks its items and calls `CallBack` on each one, with nothing standing between it and the host. `Close` unregisters the manager, detaches the TPU and stops it. Nothing stops a unit thread, or any other caller, that is partway through a flush from calling the host after release. On the cue side, `CueStep` fetches the preset and only complains when its status is already at or past `BROTASK_BEGINPLAY`. A preset that never started and whose end time has passed just sits there.

For the callbacks I want a small gate owned by the core manager. It holds a mutex, an in-flight count, a closed flag and an event that signals each time a callback leaves. `Flush` takes the gate, enters it before each callback and stops as soon as entry is refused. I'm keeping the outbox model, where callbacks run after the manager's lock is left, so holding that lock across callbacks is not an option. An unbounded wait in `Close` is also out, because a host callback could block forever. So `Close` waits at most `kCloseBoundMs` and logs if a callback is still running.

The awkward case is a callback that releases its own manager. To handle it, a thread_local stack records which gates the current thread is inside. `Close` discounts its own entries and so does not wait on itself. The subclasses' `SetStatus` must call a core `Flush(out)` wrapper instead of `out.Flush()`. That keeps every path behind the gate.

For the lost preset, the TPU only sees `IVideoBroTaskMgr`. So the core also implements a unit-facing interface, `IBroTaskMgrUnit`, with `EndLostPst(id, now)`. It re-checks under the lock that the preset is still `id`, is not a trigger, is below `BROTASK_BEGINPLAY`, and that `now` is strictly past its end time. The state can change between the TPU's `GetPstTask` and this call, which is why the check is repeated. How the preset moves on differs by variant, so a pure virtual `EndLostPstLocked` is needed. One variant drops the record from pending. The other keeps it as ended and goes to the next record. Both queue a `BROTASK_ENDPLAY` callback. The TPU side then cancels a busy new unit and wakes the cue and new threads so the next preset is not left waiting a cycle.

Tests should pin down several things:
- No callback runs after `Close`.
- `Close` called from inside a callback returns without waiting out the bound.
- `Close` returns after the bound while another thread's callback is stuck.
- An overdue preset gets exactly one end-of-play callback, and its successor becomes the preset.
- Trigger presets, started presets, and a `now` equal to the end time are left alone.